On the command line, --boxes only accepts box numbers. Selections saved in the GUI and the built-in sets (zodiac, colours and so on) can't be reused there, so users retype the same boxes every time. --boxes should also take @NAME to mean the boxes of a saved selection or built-in set of that name, in any language. It should be refused when the name matches nothing or belongs to another kind, and a box given twice should count once.

Right now kindBoxesArgument passes every text to parseBoxesArgument and then checks each box against kindInfo(kind).boxCount. Names can't get in at all. I'll split the texts: anything starting with '@' is a name, and everything else still goes to parseBoxesArgument unchanged. Names resolve through a SelectionBook built from the workspace's data folder and languageWordings(). I wrap that in a small selectionBook(context) helper because the selection commands probably need the same book. The lookup needs the kind, the bases and the zodiac year of the next issue, since zodiac sets move with the year. That means workspace access, so the context parameter can no longer be const. The find call is expected to throw Error when the name is unknown or belongs to another kind. That still needs a look.

When a set and plain numbers are mixed, they can overlap. If any named boxes come in, I merge them, sort, and dedupe. I leave the numbers-only path as parseBoxesArgument returns it, so existing behaviour stays. The boxCount check runs after the merge, so named boxes are bounded too. Tests should pin down these cases: @name alone, @name plus overlapping numbers giving unique boxes, an unknown name, a name of the wrong kind, a bare '@', and the plain-numbers order being preserved.